The image file is opened and read afresh at several points in a run: validation, the information exchange, each block transfer, the whole-image transfer, and the summary stored in the cycle record. If the file is rewritten or replaced partway through, these readers can each see different bytes. That can record a checksum and size for something other than what was sent. Every stage of a run should work from one consistent copy of the image, read once.

Today SummarizeImage opens the path with ReadOnlyFile and reads it in 64 KiB pieces through BlockCrc. It only sets the size once the loop finishes. If the open fails or a read returns nothing, it returns a summary with no size and no checksum. This is a fresh read, separate from validation and transfer. The sender now reads the whole file once, refuses it as Changed if its stamp moves during that read, and keeps the bytes on the run. So the summary should hash those same held bytes rather than the file on disk. Otherwise the record could still describe a different file from the one that was validated and sent.

I'll have SummarizeImage take the byte vector alongside the path. The path is still needed for the absolute name. The size now comes straight from the vector, and with no file to open or read there is no failure branch. I keep the piecewise loop because BlockCrc takes a signed 32-bit length. std::min with the remaining byte count handles the last short piece, and an empty image never enters the loop. The ReadOnlyFile include goes and algorithm comes in. Callers pass the held vector, and the benchmark that wrote a temp file to hash it passes the bytes it builds. A test should check that the checksum equals one BlockCrc over the whole buffer and that the size equals the buffer length.